The test helper that answers modal windows needs a way to wait until no modal window is open, no answer is queued and no button is still finishing an animated click. It should return at once when nothing is pending. New tests open dialogs from inside a click, close the window while a modal is up, or answer file dialogs later. Waiting for the event loop to settle there would be too slow.

The helper can already check what is still pending: the queued-answer count, QApplication::activeModalWidget() and buttonDown(). But the only wait it offers is WaitSettled, which takes turns of the event loop. When a click opens its dialog before the click returns, those turns cost more than the events themselves. New tests such as closeAskedWhileModal and fileDialogsAnswerLater also need to block until the modal is truly gone, because the form now holds back closing and commands while a dialog is open or answers are awaited. So I'll add WaitClosed. It returns immediately if nothing is pending. Otherwise it pumps events with WaitForMoreEvents so it sleeps instead of spinning, and it fails with the pending() description after 20000 ms.

After the loop ends I still need sendPostedEvents(). The menus' state follows the modal windows through a queued call, and that call has to land before the caller checks anything. Tests should show that closing while a modal is up waits for the answer, that the window closes afterwards, and that a closed state is seen once the modal has gone.